The movement writer trusts the account check blindly. Lines can be posted or deleted in a company database after the check runs, for example while the confirmation prompt waits. Those lines then get written unchecked. If the lines read no longer match what was checked, that company should fail and be rolled back instead of being consolidated.

Right now writeMovements opens a transaction on the consolidated database and streams the company's movements through the Writer. Nothing ties that read to the earlier account check. The check and the write are separate queries, and the user is asked to confirm in between. Someone posting in that gap can bring in a line whose account is missing from the chart, and it goes into MovCtb unchecked. A deleted line goes unnoticed too.

I don't want to re-run the full check inside the writer. Instead, checkAccounts can return what it already knows, the loaded chart and the line count, and writeMovements can take that as a CheckedAccounts argument. The header only needs a forward declaration. The Writer checks each line's conta against the chart as it reads and throws ConsolidationError, naming the document and year. It also counts the lines. After queryEach, a count mismatch in either direction throws, before finish and before the settings row is updated. The Transaction should then roll back.

Tests should cover three cases, each injected while the question is being asked: a line on an unknown account, extra lines, and a deleted line. Each should fail the run with the matching message, write nothing, leave ultimoMes empty, and end with no transaction open.